Nothing checks that our windows still fit once the text is translated. German labels and buttons are much longer than the English ones, so a line can be cut off, a button can lose part of its label, or a window can outgrow a small or 200 % screen. Every surface should work in every language we ship, at both scales. A window takes its designed size where the screen has room and shrinks where it does not, with the rest reachable by scrolling. No text is ever clipped: long lines wrap at words, and an address loses its middle but shows in full in its tooltip.

The surfaces are the signed-out popup, the signed-in window, the account panel, the sign-in window and the welcome window. The existing test just below checks that the windows take their designed size or shrink to the screen and stay reachable by scrolling. As far as I can tell it only uses the source strings. The focus-ring test before it opens each surface and checks that every visible focusable widget looks different once it has focus. Neither test asks whether the text inside a widget is whole, and neither runs with a translation installed. So a German string that is too long for its label would pass both.

I want one data-driven test: each surface crossed with each shipped language, for now "en" and "de". The test runs at 100 % and at 200 %, so the scale is covered without extra rows. Each row carries the designed size of a window that scrolls: 400 × 426 for the signed-in window and 1064 × 664 for the sign-in and welcome windows. The popup and the account panel get an invalid size, so the size check is skipped for them. For German I load the compiled catalogue from the build tree's share/kernwell/translations directory and install it. A scope guard removes it again so the next row starts clean. English needs no catalogue. Before opening the surface I set the visible error to "Unable to connect.", because the error gives the longest status lines and I want the worst case.

The size check compares the window's client size with the designed size bounded by the screen's available area, minus the frame. It then checks that the scroll area's content, the window's direct QScrollArea child, is no wider or taller than the viewport plus the scroll bar's maximum. That means everything can be scrolled to. The signed-in window also has to grow with its content when the user signs in again. So for that row I sign out and back in, process events, and check the fit again. A bug where the window keeps the smaller size it had while signed out would show up there.

For text I walk every visible child. A widget counts as whole if its parent's rectangle contains its geometry, unless the parent is a scroll area's viewport, where clipping is expected. For a QLabel, a wrapping label must be at least as tall as heightForWidth at its width, and a non-wrapping one must be at least as wide as its size hint. For a TextButton, heightForWidth must fit its height. For a ShrinkingLabel, the shown text must be the full text, or span more than one line, or contain an ellipsis, U+2026. That is the address case: eliding the middle is allowed, silently cropping is not. The failure message gives the class name and accessible name, so I can find the culprit quickly.

The test relies on an open() helper that takes the surface name, on session->setVisibleError, and on shownText and shownLineCount on ShrinkingLabel. I still need to confirm that each of these exists with that form, and add any that are missing. The German catalogue must also be built before the tests run, since the path comes from KERNWELL_BINARY_DIR.

What the test pins down is the rule in the task: designed size where it fits, shrink and scroll where it does not, and never a clipped label or button in any shipped language. Adding a new language should then only need one more entry in the language list.